The tool has no way to search for pointer chains leading to a game address, so finding a stable static path to an object still means guessing by hand. Typing entscan, ptrscan, ptrdeep or bridge today just prints the usage text. Those four words should run real searches that take an address (ptrdeep also a maximum offset and depth), so addresses found by other scans can be tied back to the game module.

RunCommand takes the request's word and compares it against each known command in turn: map, readall, findplayer, scan-float, read, scan-hp, probe-terrain and the rest. Any word that matches none of them falls through to PrintUsage. The pointer-search commands now have their own units: a shared pointer pass that sweeps readable memory for aligned 8-byte cells pointing into address windows, plus the commands built on it. None of them can be reached yet. So I include their headers and add one comparison per word. entscan goes to EntScan, ptrscan to PtrScan and bridge to BridgeSearch, each given request.address. ptrdeep goes to PtrDeep with request.address, request.maxOffset and request.maxDepth. The words are distinct exact strings, so where each new line sits among the others does not change which command runs.

This assumes CommandRequest carries maxOffset and maxDepth and that the argument parser fills them for ptrdeep. That part still needs a look, and so does whether the usage text should list the new words. The 256 MiB allocation-span walk scan-float did inline now lives in a shared helper, since ptrscan needs the same walk. Tests should pin down that each new word reaches its command and not the usage text, that ptrdeep gets both extra values, and that an unknown word still prints usage.